In the editing view, marquees are supposed to stand still, with their text at the start of the box and the box keeping its own size. On a long page that takes many frames to load, a marquee can scroll or show wrong geometry until the load finishes. Marquees should be still from the moment they appear, wherever they sit in the page.

The MarqueeDialog tests already check that a marquee stands still in the editing view with its markup unchanged. They do this on small pages, which load at once. There, whatever freezes marquees can run after the load and still look correct. A page of several megabytes is parsed over many frames. A marquee near the top is in the DOM, and may be animating, long before the load ends. So if the freeze only happens at load end or on one early pass, it misses either the early marquees or the late ones. The fix probably has to apply to marquees as they enter the document, or through styling that covers every marquee, not a single pass. I still need to check how the editor does this today.

The test should build a page of about 3 MB with one marquee first and one last. The first gets an explicit width of 300. The last gets direction='right' and a bgcolor, since a rightward marquee starts from the far side. The test loads the page with LoadDocument. For each marquee it compares the left edge of its contents' range rect with the element's own left, within 1 pixel, and it checks that the first keeps its 300 width. Right-direction text must also sit at the start of the box.